The sound component keeps every tunable value twice: once in its definition struct and again as separate members, each with its own copy of the defaults. The two copies can drift apart. The definition needs a hand-written constructor just to default the sound name. Several members (variations, offset range, distances, priority, single-instance) are public and writable by any caller, which bypasses the component's setters. I want one place where these values and their defaults are declared, shared by the definition and the live component. Outside code should still be able to read them, but not write them directly.

Right now the component's Def derives from Component::Def and lists sound, playEvent, stopEvent, volume, pan, pitch, variations, offsetRange, soundType, distances, priority and singleInstance. It also declares a Def() constructor, because sound is nullptr in the struct and the real default, noted only in a comment as "defaultSound", has to be put in somewhere. The component then repeats almost all of this. The private members m_soundName, m_playEvent, m_stopEvent, m_volume, m_pan, m_pitch and m_soundType carry their own defaults. The public members m_variations, m_offsetRange, m_distances, m_priority and m_singleInstance do too. Two lists of the same fields with two sets of defaults is the root of the problem, and the public ones can be written by anyone.

My plan is to pull the tunable fields into a plain Settings struct whose defaults are written exactly once. Def becomes Component::Def plus Settings with nothing of its own, and the component holds a single private m_settings. sound can now default directly to Symbols::defaultSound, which means pulling in core/Symbols.h, and the Def() constructor goes away. The getters read from m_settings. A const settings() accessor replaces the public fields, so callers keep read access but lose the ability to write. Setters stay wherever a change has to trigger something, such as reconnecting events or updating the voice. That is why I don't simply make Def a member, or keep the public fields and just trim the duplicates. The music chunk, terrain and snap components are getting the same treatment, and keeping the shape consistent lets the property description use the settings-binding form that the music chunk now uses.

Some edge cases need care. The live member for the sound name used to default to nullptr, and it will now default to the symbol for the default sound. I need to check that init and setSound don't depend on a null name meaning "nothing resolved yet". m_sound, the resolved pointer, stays separate and still starts as nullptr. If init resets any of these fields at the allocation stage, it should reset them through m_settings, the way the music chunk does with its event names. The comments I'm adding make the meaning of variations, offsetRange and distances explicit, since those names don't say much on their own.

There is more to change elsewhere. The out-of-line Def() definition has to go, and the describe function needs its bindings reworked. Rows that went through getter and setter pairs can stay as they are. The ones bound straight to m_variations, m_offsetRange, m_distances, m_priority and m_singleInstance probably move to a settings block on m_settings. Any code that reads those public members, or reads m_soundName and friends internally, has to switch to m_settings or settings(), and I still need to search for those callers. A multiplexer subclass that uses useSound should be unaffected, but it is worth a look.

Tests should check that a default-constructed Def has sound equal to Symbols::defaultSound and the documented defaults for volume, pitch, distances, priority and soundType. They should check that a freshly initialised component reports the same values through its getters and settings(). And they should confirm that loading properties from a Def and then calling each setter round-trips through settings() without any divergence.